Several C++ sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit. The backslashes at the ends of the CHECK macro lines do not line up. The columns of the pool-size case table are ragged. Short out-of-line function bodies are squeezed onto one line. As a result, any formatter run or edit touches unrelated lines and clutters review. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them alone.

Right now the CHECK macro's continuation backslashes are aligned to a column that the fprintf line already passes, so that one line sticks out past the rest. The rows of the Case table in test_pool_size are spaced unevenly. The anchor_sim call inside test_probe_matches_anchor_sim runs past the line limit. The other sources have the same kind of drift. There is an over-long pairs_.push_back ternary and a sim_batch comment that spills over the limit. capped and Pool::~Pool are written as one-liners at namespace scope, while short member functions inside class bodies, such as size(), stay on one line. The cause is simply that these sources do not match the current format settings.

I will run the formatter and accept what it produces, rather than bending the configuration to fit this code or wrapping the table in format-off guards. That keeps one rule across the project, and it means the next run changes nothing. Every edit has to be layout only. The macro must keep a backslash on every continuation line and keep its do/while(0) shape. The table must keep the same twelve entries in the same order with the same values. The sim_batch comment must only be re-wrapped, with its words unchanged. Probably other files drift in the same way and need the same pass.

No new test is needed. The existing checks in this file should pass exactly as before, because nothing semantic changes. What matters is that a second formatter run over these files is a no-op, and that the build produces no new warnings from the reflowed macro.